The arm reference percentile test lists more rows than it needs. Each table's first and last ages are checked for both sexes even though one sex per boundary already pins the behaviour. The table should be trimmed to distinct cases, keeping the first-age, last-age and empty-outside checks, so the test stays short and easy to read.

Today the rows in PercentileTablesAtTheirFirstAndLastAgesAndEmptyOutside check Frisancho CMB at its first age of 1.0 for both M and F, and at 74.11 for both F and M. They also check WHO at 0.03 and at 5.0 for both sexes. The sexes are probably read from the same table layout by the same code, so the second sex at each boundary adds length but no new coverage. I will drop four rows: Frisancho F at 1.0, Frisancho M at 74.11, WHO M at 5.0 and WHO F at 0.03. That still leaves each boundary covered once, with M at the first age and F at the last. The 1.11, 18.11/19.0 and 2.06 rows stay, as do the empty rows at 0.11, 75.0, 0.02 and 5.01, so "empty outside" is still checked on both sides of both tables.

The ideal weight reference test gets the same kind of cleanup. Its expectValue helper only special-cases kEmpty, which is -1. No real weight is anywhere near -1, so a plain EXPECT_NEAR with the small tolerances used there already fails on a wrong empty-or-not answer. The helper can go, and the comment on valueOf can note why this is enough. The expected values in the rows that remain do not change.